The timing checks in the DFeXml parser tests use wall-clock time. On a loaded CI machine they can fail even when the parser is fine, and they are also too loose to catch a real slowdown. The timing should count only the work the test thread does. Then the refusal of document types can be held to a tighter bound without becoming flaky.

Right now ErroCronometrado reads std::chrono::steady_clock before and after it calls Erro on the text, and returns that wall-clock difference. DocumentTypesAreRefusedBeforeTheirInternalSubset then expects each case to finish under 500 milliseconds. Wall-clock time also counts the time the thread is preempted, waits on the scheduler, or runs beside parallel CTest jobs. So the bound has to be generous, which weakens what it proves, and it can still flake. If I measure only the CPU time of the calling thread, I count only work the parser really does. That lets me halve the limit to 250 milliseconds with more confidence than the looser wall-clock bound had.

I'll use a shared test helper, nfe::test::TThreadCpuTimer. Each test file can construct it at the start and ask it for Elapsed() as a std::chrono::nanoseconds value, so I don't hand-roll per-thread CPU clock calls in every test. ErroCronometrado then returns nanoseconds instead of steady_clock::duration. The structured binding and EXPECT_LT still compare cleanly against milliseconds. The collection tests should switch to the same timer, both the hostile document type test and the unclosed start tag test. The unclosed start tag test should also check that time grows linearly with size, with a per-megabyte budget.